The HTTPS test against the local nginx peer checks more than TLS needs. Besides fetching over TLS and following a redirect from plain HTTP to HTTPS, it also checks that a folder asked for without its trailing slash is redirected, that a 410 answer is reported as an HTTP error, and it configures a password-protected location. None of that depends on TLS. The test should keep only what the TLS peer alone can show, and its name should say so.

Today `WinHttpNginx.HttpsDirectoryRedirectsAndSlowAnswers` starts an nginx with TLS and `/slow`, `/trickle`, `/private` (auth_basic) and `/gone` (return 410) locations. After setting the CA bundle it fetches `/dir/` and checks the events and body. It then fetches `/dir` and expects one redirect to `/dir/`, and fetches `/gone` and expects HeaderInfo, AnyError and HTTPError with code 410. After that comes the fault-server redirect into HTTPS and the slow answers. The folder-slash redirect and the 410 mapping are plain HTTP behaviour. They probably belong with the peers of the GUI test environment rather than with TLS, so testing them here repeats work and ties TLS failures to unrelated checks. I'll drop those two checks and the `/private` and `/gone` locations, and rename the test to `HttpsRedirectsToItAndSlowAnswers`. I could instead share one big nginx config between tests, but that spreads coupling rather than removing it.

What remains should still pin down three things. The `/dir/` fetch over TLS must end in HeaderInfo then Done with the expected body. A redirect from the fault server into the HTTPS URL must be followed, and it stays guarded by `FaultServer().Running()`. The slow and trickle locations keep their checks. Before removing the slash-redirect and 410 checks I still need to confirm that another test covers them. The shared test header's comment should now describe nginx with TLS and tinyproxy as peers on top of those of the GUI test environment, and the header includes should be trimmed to what it still needs.